The TCP connect step is meant to time out by the worker's own clock, the same clock used elsewhere, so that tests can step time forward instead of waiting in real time. At the moment the code that opens the socket refers to the worker's clock from outside the worker, which it cannot reach. The connect timeout has to follow the clock the worker was given, and the behaviour of callers must stay unchanged.

openSocket is a free function in an anonymous namespace. It resolves the address, then tries each result with a non-blocking socket and polls for writability or a wake on wakeFd. Its deadline is computed from m_clock.now() plus connect.connectTimeout, and the poll timeout comes from msLeft(m_clock, deadline). But m_clock belongs to TcpWorker, and a free function has no this, so it cannot see the member. That probably does not build, or at best binds to something other than the injected clock. The fix I prefer is to pass the clock in as a const SteadyClock& and have runConnection hand over m_clock. Making openSocket a member function would also work, but it is deliberately a standalone helper that gets its inputs (wake fd, abort callback, output fd) as parameters, so one more parameter fits that shape and keeps it off the class's interface.

The clock is only read: one now() to fix the deadline, then msLeft on each poll loop pass. A const reference is enough, and the worker owns the clock for longer than the call lasts. The abort check, the ECANCELED early return and the ETIMEDOUT on a zero poll result all stay as they are. A test should give the worker a stepping clock and point it at a peer that never accepts. It should check that connectFailed reports a time-out once the fake clock passes connectTimeout, well before the real time has gone by. I still need to check whether any other caller of openSocket exists.